Several download and upload forms each carry their own copy of the same "tick a box to enable its text field" handling: enable the field, switch its background between white and grey, and focus it when ticked. The `_rk` download form also repeats the digits-only key filter of the main download form. These copies can drift apart. One shared behaviour is wanted, so the forms stay consistent.

Today `TfrmMarcDown_rk::CheckBox1Click`, `TfrmMarcDown::CheckBox1Click` and `TfrmMarcUpload::CheckBox1Click` each do the same four things to a line edit. They set it enabled or disabled from the tick, paint `QPalette::Base` white or grey (192,192,192), and focus it when on. Only the edit differs (Edit6 or Edit1). I'll move that into a free helper next to `UpperCaseInput` in the widget utilities, taking the edit and the on state, and have each handler call it in one line. A free helper is better than a base-class method because the upload form shares no class with the download forms.

The `_rk` form's `Edit5KeyPress` duplicates the main form's filter. `TfrmMarcDown::Edit5KeyPress` touches no member state, so I'll declare it static and let the `_rk` version forward to it. The `_rk` version then refuses and accepts keys, and shows its message, exactly as the main form's does. A test should tick and untick each box and check the enabled state, the palette colour and the focus. It should also check that the `_rk` key filter gives the same answers as the main form's filter for digits, backspace, enter and letters.